When a Korean message consists only of calling the user by a title, such as "교수님~" or "선배님", the honorific detector does not label it as polite speech. It should be labelled polite. The models are trained on full sentences, so they cannot recognise these short title-only calls.

Today init builds the honorific detector and pushes it onto the chain first. Only afterwards does it create the KoreanCallDetector from R::CALL_RULE, and that detector is handed to the greeting detector and the templates. The honorific detector never sees the call rules. Its level therefore comes only from the TF and HN classifiers, and they can't read a lone title as polite speech.

I'll create the call detector before the honorific detector is pushed and give the same instance to it through a setter. That way one dictionary is loaded once, and speech level, greetings and templates all share it. Building a second detector inside the honorific class would load the rule file twice.

The override should apply only when the level is neither HIGH nor NORMAL, and only for calls of the title kind. A bare name like "지민아~" must not be raised to polite. To support that, the call detector needs an isCall overload that reports the kind.

A test should pin down two cases. A title-only message gets NORMAL. A name-only call keeps the models' level.